Each database-backed test repeats the same setup by hand: it creates a test database, builds a fresh settings object from an ini file in that folder and applies the test-database parameters to it, then creates and connects the data module. Teardown deletes both globals in the right order. This repetition is error-prone and tends to drift between tests. A single shared fixture should set up and tear down these application globals, so that individual tests stop managing raw `new` and `delete` on them.

Today `initTestCase` in the numbering test builds a `TestDb` and creates `GlobalSettings` with `new TGlobal` on a "t.ini" in the db folder. It calls `applyTo` on that, then `new TDemoDM` and `Connect(ServerName)`. `cleanupTestCase` deletes `DemoDM` and `GlobalSettings`, nulls them, and resets the db, in that order. The operators test does the same with a different ini name and also resets the login globals. I'm moving all of this into one fixture, `AppGlobals`, which owns the db, the settings and the data module and tears them down in reverse order. Each test then just holds a `unique_ptr` to it. Having a fixture class also gives the meeting test somewhere to put `reloadSettings()`, so it no longer rebuilds `GlobalSettings` by hand.

I have to keep the ordering right. `Convert::setFixedNow` stays after construction in setup and still runs first in cleanup. The fixture presumably needs to reset `LoginOk`, `CurrentUserId`, `CurrentRights` and `SelectedStaffId` the way operators `init()` did. While I'm here, the app and benchmark mains switch to `unique_ptr` ownership, and each nulls its raw global in its own teardown. The existing numbering assertions are the check that the behaviour is unchanged.